The command-line noise analysis is checked today only against itself. For example, a passive S-parameter data block is tested to make the same noise as the circuit it describes. Nothing ties the computed noise figure of an ordinary passive circuit to an independent simulator. I want a test that builds a small passive network and compares our noise figure, point by point, with ngspice's noise analysis at the same temperature. The network should have a lossy, self-resonant inductor, shunt R and C, and a transmission line. This would catch errors in the noise of resistors, losses and lines that our own consistency checks would miss.

The existing CliNoise tests build circuits with the test Circuit helper, save them, and run the noise command through noiseRows with a frequency sweep. They then compare rows against each other. PassiveDataBlockMakesTheNoiseOfTheCircuitItDescribes, for instance, checks that two representations of the same network agree. That proves consistency, not correctness. If resistor noise, the inductor's loss resistance, or the line model were wrong in the same way in both paths, nothing would notice. An external reference fixes that, and ngspice is the obvious one, since scripts/deps.sh already installs it according to the message I plan to assert with.

I pick one circuit that exercises several parts at once. It has 220 ohm across port 1 and a physical inductor in series: 150 nH, Q 40 at 100 MHz, self-resonance 2 GHz. I set value[5] to 1 with TolEn so the loss resistance is the constant 2πFL/Q rather than frequency-scaled. That keeps the SPICE equivalent simple: a series resistor rs and a parallel capacitor cp = 1/((2π·srf)²L). Next comes 15 pF across, then a 75 ohm TxLine given by velocity 2e8 m/s and length 0.3 m, which is 1.5 ns, so ngspice's lossless T element with td=1.5n matches it. Last is 330 ohm across port 2. The sweep is linear, 50 to 350 MHz, 7 points, and ngspice gets the same lin 7 range, so the rows line up one to one.

The subtle part is mapping the definitions onto each other. Our noise figure counts the 50 ohm source as the reference noise and the load as noiseless. In ngspice the source is V1 plus a 50 ohm Rsrc, and its input-referred noise at V1 includes Rsrc's own thermal noise. So F = inoise² / (4kT·50), with kBoltzmann and kT0 from our code. The load has to add no noise, so I use a VCCS, Gload, of 0.02 S from p3 to itself: 50 ohms with no thermal source. Temperature must match 290 K, so I set temp and tnom to 16.85 °C. Using a plain resistor for the load, or leaving ngspice at 27 °C, would look simpler but would bias the comparison.

Running ngspice has a quirk: batch mode with a .control block exits with status 1 even when it succeeds. So I ignore the status and rely on the wrdata output of inoise_spectrum from the noise1 plot. I'll keep the log in the test folder for diagnosis. wrdata writes frequency and value columns, which I read in pairs.

The test should fail loudly if ngspice is missing rather than silently skip. That is why I assert on ngspice --version first. It must also assert that ngspice produced as many points as we did, before comparing, so a parse failure does not pass vacuously.

What the test pins down: each point's nf_db agrees with ngspice within 0.01 dB. Each reference value also exceeds 0.5 dB, which guards against a degenerate circuit where both sides trivially agree near 0 dB. No production code needs to change for this. It only needs the Circuit helper, the T:: component kinds and the file read and write helpers already used by the suite, plus the sstream and cmath facilities the test relies on.